The record that readers fill with what they saw in a file (its size, values read and expected, clamped counts) has a name that implies a verdict on the file's health. It only reports observations, so the name misleads callers. It should be renamed, consistently, for every reader and the fuzz harness.

Today `readBasicData` and `parseBasicData` take an optional `FileHealth*`, defaulting to nullptr. They pass it down through `readCount`, `readGrade` and `TokenReader`, which record fields read, rejected tokens and clamped counts, while `parseBasicData` sets `valuesExpected` itself. The struct's own comment says it is "what a reader saw in a file" and that reading is not changed by it. Judging soundness comes later, through `damaged()`, `describe()` and `checkShape`. So the name `FileFindings` fits better than `FileHealth`. I want a plain rename of the type and its header, with no behaviour change.

Narrowing the fix to a comment would leave the misleading name in every signature. I keep the parameter name `health` and helpers like `useHealth` and `Healths` for now, so the change stays mechanical. Every include of the old header has to move to the new one, along with every signature and lambda in the readers, `TokenReader`, `surveyBytes`, `checkShape` and the fuzz targets. The proof is that everything compiles and the fuzz targets still link, with no stale reference to the old name anywhere.